On AArch64, a result that lies just below the smallest normal double but rounds up to it is flushed to zero under flush-to-zero, while x86 keeps 2^-1022. We want AArch64 to give the same result as x86, so simulations produce identical numbers on both architectures.

Each platform block in this header currently defines kTininessBeforeRounding: true for AArch64, where FZ is also treated as denormals-are-zero, and false for x86 with MXCSR. The test uses it to expect +0.0 on AArch64 and 0x1p-1022 on x86 for the "rounding up to the smallest normal" case. That difference is what we no longer want. Once AArch64 behaves like x86, the constant describes a difference that is gone. I remove it from both blocks rather than leave a flag that no longer matches how the code behaves.

The real fix, keeping results that are not tiny after rounding, belongs elsewhere. I need to check that it covers every mode kRoundingBits can select. Under kRoundTowardZero, the result probably stays subnormal and still flushes, and I should confirm that. The test should expect 0x1p-1022 unconditionally, and I need to confirm nothing else still refers to the constant.